The phone-request QR invitation can show an old address: it is looked up once, when requests are turned on, so after the machine joins another network phones are sent to an address that no longer works. The reported phone URL should also be empty whenever no invitation is on the stage, such as while a song plays. The invitation should not pop up over an announcement when the setting is applied.

Today applyPhoneSetting stores phoneAddress_ from networkAddress() whenever phone_ is accepting, and showPhoneInvite draws from that cached value every later time. A network change between songs therefore leaves a dead address in the QR code. applyPhoneSetting also shows the invitation whenever MidiPlayer.Play() is false, even during an announcement. And phoneUrl only checks accepting, the address and the server, so it keeps returning a URL while the invitation is hidden.

I move the lookup into showPhoneInvite, just before drawing. That point already returns early when an invitation is up, so each fresh showing reads the current address. I check networkAddress before calling it, because it may be unset, and fall back to an empty string. phoneUrl now also requires phoneInvite_ to be non-empty, so it follows what is on stage. applyPhoneSetting skips showing while announcing(). The header comment on phoneUrl needs updating to match. Tests should check three things: phoneUrl is empty while hidden, the address is re-read on the next show, and nothing is shown during an announcement.